The pairing PIN can only come from what is stored in user settings, or from the built-in instrument PIN when nothing valid is stored. We want a way to use a different PIN for a single run, for example from a --pin command-line option. It must not overwrite the saved PIN, and tests need it to check the wrong-PIN path.

Right now UserSettings::Pin() reads kPinKey from the QSettings when usable_ is true. It returns that value if IsValidPin accepts it, and otherwise falls back to kInstrumentPin. SetPin validates the PIN and stores it. So the only way to pair with a different PIN is to change the stored setting permanently. That is wrong for a per-run --pin, and it is awkward for a test that wants a wrong PIN on a throwaway settings object. I'll add an in-memory pinOverride_ with an OverridePin setter. It rejects anything that fails IsValidPin, the same way SetPin does. Pin() returns the override first whenever it is non-empty.

Because a rejected override leaves pinOverride_ unchanged, the stored or default path still works. The override must never touch settings_, and it has to work even when usable_ is false. Wiring --pin to OverridePin probably happens elsewhere. The header needs the new member and declaration. A test should give a fresh settings object an OverridePin("0000"), try to pair, and check that pairing is refused with the wrong-PIN message and that no instrument is remembered.